The stencil frame and rail settings keep their edge and frame kind as plain ints, filled from unscoped enums whose names (EdgeBottom, FrameEC, FramePlaceAll and so on) leak into the whole namespace. Any int can be stored in these fields, and an edge can be mixed up with a frame kind, or with a number, without the compiler noticing. I want the edge and the frame kind to be distinct, strongly typed values throughout the option parsing, the stencil placement and the tests, so such mix-ups fail at compile time. The stencil output itself must not change.

Right now FrameSpec holds kind and edge as int, and LabelSpec holds its edge as int. Both get their values from unscoped enums, EdgeCode and FrameKind. parse_edge takes and returns int as well. place_stencil compares frame.edge against EdgeBottom, EdgeTop, EdgeLeft and EdgeRight, and frame.kind against FrameEC and FramePlaceAll. Nothing stops someone from assigning a frame kind to an edge field, and the bare names sit in the namespace next to everything else.

I plan to turn both into scoped enums, Edge and FrameKind, keeping the same numeric values (None = 0 up to Right = 4, and EC = 1, PlaceAll = 2) so that nothing relying on the numbers shifts. The struct fields get the enum types with None as the default, and parse_edge takes and returns Edge. The other option would be to keep the ints and add checks wherever values are stored. That leaves the mistake catchable only at run time, and the compiler can do it for free. Scoped enums also stop implicit conversion to int, so any leftover arithmetic or printing of these fields will fail to build. I need to go through those spots and probably add explicit casts where a number really is wanted.

In this file the work is mechanical. The edge tests in place_stencil become Edge::Bottom and the rest, the kind tests become FrameKind::EC and FrameKind::PlaceAll, and the kinds assigned to stencil.kind change the same way. I also need to check that StencilLayout::kind is declared as FrameKind rather than int. The bottom_or_top and left_or_right logic, the early return when neither holds, and the margin and hole-line calculations stay exactly as they are. An edge of None with an eC frame still returns an empty stencil.

The option reader, the label reader and the tests that build frames with brace initialisers all need the new names. Aggregate initialisation such as {FrameKind::EC, Edge::Bottom, 60} still works with the typed fields. The existing stencil tests should keep producing byte-for-byte the same Gerber output and messages, and that is the real check that behaviour has not changed. That includes the case with no edge, which produces no output at all.